When the central system writes its HTTP answer to a BootNotification in chunks of a few bytes, the charge point's liaison has to read the whole answer. It must not act on a partial read. The boot interval the answer carries (for example a Pending answer asking for a 45 s wait) has to be honoured, as it would be for an answer written in one piece.

The OCPP liaison tests already script the central system's answers to BootNotification: Pending with an interval, transport errors, SOAP faults and retries. None of them has the central system write its answer in small pieces, even though a real HTTP stack may do that. The client's read path probably handles an answer that arrives across several small writes, but nothing pins it down. I want a test that fails if the reader treats a partial body as complete. In that case the interval would be lost or misread, and the wait would not be the one answered.

I am adding a case to the LiaisonOCPP fixture. The scripted central system answers with the "chunks" behaviour, first Pending with interval 45 and then Accepted. The test checks three things: the log line "SERVEUR EN ATTENTE D'INFORMATIONS / NOUVELLE ATTENTE DE 45 s", that advancing 45 s leads to acceptance, and that exactly two BootNotification requests reach the central system, the second also marked "chunks". The scripted central system's "chunks" behaviour probably needs to be supported, or checked, in the test server. Server-side chunked requests and the 1 MiB bound are covered in other suites.